When Grand format is toggled from the main window's menu, only that window re-lays itself out at the new zoom. Other windows, such as the results table, should follow the same choice too. Wherever the setting is changed, the menu item should show the current state, and the main window should redraw at the right zoom. This matters because the format is meant to apply across the whole program, not just one window.

Today GrandFormatClick stores the preference, calls the global SetLargeFormat, and then runs initialise and RedrawAfterResize itself. Zoom reads Grandformat1's checked state directly. CreateViewMenu restores the saved flag into the checkbox and calls SetLargeFormat. Because of this, the relayout only happens when the main window's own menu item is clicked. If the format changes through any other path, the checkbox and the layout of TForm1 go stale. I'm replacing the global functions and the signal singleton with a TDisplay object that TForm1 holds by reference, defaulting to TDisplay::Program().

In CreateViewMenu I set the display from the saved preference, tick the item from display_.Large(), and connect TDisplay::Changed. That handler syncs the checkbox, then calls initialise and RedrawAfterResize. The click handler then just saves the preference and calls SetLarge.

Zoom will come from display_.WholeZoom. I need to check that setChecked inside the handler doesn't re-trigger the click. It probably doesn't, if the click is wired to triggered. TTableau should scale its labels from the same signal. Tests should check that Zoom and WholeZoom agree, and that both windows follow a single SetLarge call.